The command test builds its failure message from the first collected field value every time, even when the check passes. I want a simpler message naming only the command and the press, and terser paired state setup in that test.

In the step loop, the check compares the collected field values against the expected values for that step. Its message string is built eagerly from command, step and values[0], whether or not the comparison fails. That assumes values is never empty. If a fields table were empty, this would read past the end of the vector. The first field alone also adds little, because a mismatch can sit in any field. Command and press number are enough to locate the failing case, so I am dropping the third argument rather than printing the whole vector.

Separately, the Gsc test sets GscAvailable and UseGsc on two lines before running command 40039. I am collapsing them into one std::tie assignment from a std::pair, since the two values form one precondition. This needs tuple and utility available, which still needs a look. Behaviour stays the same, and the existing QCOMPARE on UseGsc becoming 1 still pins it down.